The topological distance matrix stores an int for every atom pair. For very large molecules (tens of thousands of atoms) that quadratic table takes far too much memory. The callers only care whether atoms are a few bonds apart. We want the matrix small enough that a 16,000-atom molecule fits in a few hundred megabytes. Distances between near atoms must still read exactly, and unconnected pairs must still read as unconnected. Shortest bond paths used by the crowded-pair check must stay exact shortest paths, even across long chains and big rings.

Today distanceMatrix is an int per cell, initialised to -1, and buildDistanceMatrix runs a breadth-first search from every atom, writing depths straight into the row. topologicalDistance indexes it with int arithmetic, which could also overflow for huge n. The rotbonds code has a private shortest_path that walks from i toward j. At each step it picks the first neighbour whose matrix distance to j is one less. That walk depends on every distance being exact.

I plan to shrink each cell to one byte. A TopoDistance of uint8_t holds bond counts capped at kDistanceCap (254), with kNoBondPath (255) meaning unconnected. topologicalDistance keeps its contract of -1 for unconnected, widens its index math to size_t, and returns the cap for far pairs. The BFS moves into a helper that fills a separate depth vector, so the row only gets min(depth, cap). Depths are reset through the queue, which avoids clearing n entries per source. Once cells saturate, the greedy walk breaks: two atoms at or past the cap look equidistant from the target, so "one less" fails. I move the path routine into a shared shortestBondPath. When the matrix says the distance is at least the cap, it runs one BFS from `to` and steps using exact counts. Otherwise it keeps using the matrix. A single extra BFS per long pair is cheap compared with storing wider cells for everyone.

The rotbonds call site switches to the shared function and its local copy goes away. The header types in PrepContext's saved state change to the byte pointer too. Allocation now fills with memset to kNoBondPath.

The test should pin the boundaries on a 300-carbon chain. Adjacent atoms read 1, atoms cap-1 bonds apart read exactly, and atoms exactly cap or more bonds apart read the cap. It should check both directions, including a pair at cap-4. Each path must be the exact consecutive atom sequence. A 600-membered ring checks that the far side reads capped while the closing neighbour reads 1. It also checks that paths take the shorter way round, with each step a real bond. Disconnected fragments give -1 and an empty path.